Shader uniforms that are not a vec4 or a 4x4 matrix never change today: a float, vec2 or vec3 parameter, or a mat2, mat3 or 3x4 matrix, keeps whatever value it had, because GL refuses the call and says nothing visible. Every vector and matrix uniform should take the value it is given, whatever its declared type. Separately, setting a uniform by program name while a different program is in use quietly writes to an unrelated uniform of the bound program. That call should be refused with an error that names the setter, program and uniform.

Right now setMatrixAt always sends its values through glUniformMatrix4fv, and setVectorAt always through glUniform4fv, whatever the uniform is declared as. GL accepts a uniform only through the call that matches its type and size. Any other call fails with GL_INVALID_OPERATION and leaves the uniform as it was. So a shader that declares a float, vec2, vec3, mat2, mat3 or mat3x4 never receives its value, and nothing in our code reports it. The Uniform record already carries a type. I pick the call from that type rather than asking callers to say which shape they mean, because callers pass a pointer and should not need to know how a shader declared its parameter.

Callers hand over a four-float vector and a column-major 4x4 matrix. For vectors, glUniform1fv, 2fv and 3fv read only the leading components, so the same pointer works for all of them. Matrices need more care. A mat2 or mat3 is the upper-left block of the 4x4, and the columns must be repacked so each one is two or three floats wide and not four. I'll add a small template, upperLeft, that copies that block into a std::array, packed column-major, and pass its data() on. A mat3x4 has three columns of four rows, which in column-major order is exactly the first twelve floats, so it goes through unchanged. That needs glUniformMatrix3x4fv in the GL function table, which the table does not list yet, so the X-macro list has to gain it. The default case keeps the 4-wide calls for vec4 and mat4. I'll keep the dispatch in two members, sendVector and sendMatrix, so the indexed setters stay one line each.

The second problem is in the named setters: setTexture, setMatrix and setVector by program name. Each resolves the index with find(program) and then looks up the uniform position in that program's tables. GL uniform calls, though, go to whatever program is bound. If the named program is not m_current, the position belongs to one program's table but the call lands on the bound one, hitting some unrelated uniform. I could bind the named program for the call and restore the old one afterwards. That hides the caller's mistake and costs state changes on every set. I'll refuse the call instead.

currentNamed will print "## ERRR: <setter>(\"<program>\", \"<uniform>\"): not the program in use" to stderr and return -1. It does this both when the program is unknown and when it is known but not current. The index lookups then receive -1. They probably return a negative position for that, so nothing reaches GL. I should confirm that samplerIndex, matrixIndex and vectorIndex treat -1 that way.

There are a few edge cases. An unknown program name now also prints this error where before it was silently ignored, which seems right. The upperLeft copy lives on the stack for the duration of the GL call, so the pointer stays valid. Anything other than the handled types still falls into the 4-wide call, and I should check whether any shader in use declares another shape.

Tests should drive the indexed setters against a recorder with uniforms of each type. For each one they should assert which gl call is made, and for mat2 and mat3 that the data is the repacked block, for example that a mat3 receives elements 0,1,2,4,5,6,8,9,10 of the 4x4. For mat3x4 they should assert that the original pointer is passed. Another test should call each named setter on a program that exists but is not current, and check the exact stderr line and that no uniform call is recorded.